An Access-mode backup handles the database several times over. It copies the file to a dump, compresses the dump to a temporary file, encrypts that to another temporary file, and finally copies the encrypted data into the archive. On a large database this amounts to several full reads and writes for one archive, and the backup is slow.

I want the backup to read the data once. The archive must come out the same, and the job must still end with the same result codes. On a failure, it must leave the same files behind that it leaves today.

`TBackupJob::Run` works in strict stages today. For Access it calls `CopyWholeFile` from `accessDB` to the dump. Step 2/3 compresses the dump into the private `.tmp` file and deletes the dump. Steps 4–6 encrypt `.tmp` into `.tmp.enc` and delete `.tmp`. Step 7 onward opens `.part`, writes the header and copies `.enc` in behind it. The job then syncs, renames `.part` to the archive and deletes `.enc`. Each stage hands the next a whole file on disk, so the data is written four times and read four times. Chaining the codec, the cipher and the archive writer through sinks would need a single read of the source.

The difficulty is the contract, not the streaming. Callers and tests depend on the exact result code and on which files remain when a stage cannot begin or fails. If `.tmp` cannot be made, the code must be 2 and the dump must stay. If `.enc` cannot be made, the code must be 4 and `.tmp` must stay. A failure on `.part` gives 7. A compression failure gives 3 and leaves `.tmp`. I don't want to rebuild every one of those outcomes inside a streaming path. So the plan is as follows. The one-pass path still creates `.tmp` and `.enc`, but leaves them empty so that creating them fails exactly where it did before. It owns only the cases it can reproduce exactly: a copy failure returns 2 and removes the partial dump, and a compression failure returns 3 and keeps the empty `.tmp`. Everything else signals a fallback, and the old stages run one by one from the dump. If setup fails, the path first removes what it made ahead of time, then finishes the copy on its own before falling back. Those failures include the cipher, the header, an encrypt or write error, sync, close or the rename. The fallback then finds the filesystem as it expects and reports its own code.

Several pieces follow from this. A failure in the stages after compression has to be told apart from a failure of compression itself. A thin sink can record whether an inner write failed. The Access copy becomes a tee on the source: what the codec reads is also written to the dump. The dump is written on a `TWriteBehindSink` thread so reading doesn't wait on it. The tee must treat a short read before the expected size as a failure, because a partial copy must never pass for the database. If the codec stops early, the tee has to drain the rest so that the copy alone decides code 2. I'll lift the header writing into a shared `WriteHeader` so both paths set `step_` and return codes identically.

On success the path syncs and renames `.part` and deletes the dump, `.tmp` and `.enc`. Any deletion failure sets `temporaryLeft` and gives code 10, as before. The non-Access path, where the dump already exists, goes through the same pass, reading the dump instead of teeing.

The header needs `TFiles`, the `kStagesOneByOne` sentinel and the new methods, plus includes for `datetime.h` and `file_stream.h`. The test helpers need random incompressible bytes, and they need decrypt, inflate and compress helpers to check payloads. They also need a progress object that requests a stop after the first bytes, to simulate a read failing partway through.

The tests should pin down several things. Blocking `.tmp`, `.tmp.enc` or `.part` with a folder should give codes 2, 4 and 7, leave the expected files and the right number of dumps, and keep the database intact. The database should be padded past a single piece. A mid-pass read failure should end with the copy's code and no partial dump. Finally, an archive payload must decrypt and inflate back to the original file.